On a first start outside Windows, the default folder and drive come straight from the real home folder and the real storage layout of the machine. Because of this, tests of those defaults and of the start-up fallback only check whatever machine runs them, and the case of a home folder on no known volume cannot be tested at all. I want the home folder and the drive list to be answered by the same volume source the rest of the program uses, so they can be faked. The drive list should come from the mount table, showing real devices, the home folder's volume and labels, and still giving "/" when nothing is found.

Today StoredSettings::read fills the "Dir" default with QDir::homePath() and the "Drive" default with QStorageInfo of that path, asked directly. The test for it can only repeat the same calls, so it proves nothing about the logic. The MainWindow test for bad stored folders has the same problem: its last fallback is the real home folder in native separators, so it cannot check what happens when the home folder is missing or sits on no drive.

The cause is that the home folder and "which volume holds this path" are ambient system queries. The Volumes interface already supplies list() and isRoot(), so I will give it two more questions, rootOf(path) and home(), and pass a Volumes into read. FakeVolumes then gains a homeFolder field and a rootOf that matches a cleaned path against each drive root on a '/' boundary. With that, the settings test can place home at /media/usb/ann and expect Dir and Drive to follow it, and then move home to /gone/ann and expect Drive to become "/". The MainWindow test turns into a small table of stored Dir, stored File and home folder, including a home that does not exist. There the start folder is probably the test tree's root, which still needs a look.

I could keep QStorageInfo inside the real implementation. But a SystemVolumes built from a function that returns mount rows (device, mount point, label, and a fourth flag), plus a home path, can be tested without touching the machine. The listing keeps mounts whose device is a real /dev entry and the mount that holds the home folder, even a tmpfs on /home. It drops pseudo mounts such as proc and tmpfs on /run, and it drops rows whose fourth flag is false, probably ones that are not ready. Each entry shows its mount point, with the label in brackets when there is one, and the list is sorted by root. When the table is empty, the list still has "/" so the tree always has something to show.

Edge cases for rootOf and isRoot: the longest matching mount point wins, so /home/ann/x belongs to /home while /home/ann/data/ is its own root despite the trailing slash. Prefix matching must respect path boundaries, so /media/ann/STICKER belongs to "/" and not to the STICK mount. rootOf still answers for pseudo mounts like /proc even though they are not listed. "/" is its own root. A relative or empty path gets an empty root and is not a root.

The test should pin down the exact list with its labels, a table of paths with their roots and root status, and that the table is read again on each list() call, shown by clearing it and getting just "/". The QStorageInfo include in this test file then goes away, and the callers of read need a look so they pass the platform's volumes.